The "now" in Unix seconds is computed by identical private copies in the shadow sync code and the shadow database. Other store files each carry their own Messages-epoch constant too. I want one shared definition so these timestamps can't drift apart and each file stops repeating the same clock plumbing.

Today this file defines a private nowUnixSeconds in its anonymous namespace. It casts Clock::system().now() to whole seconds since the Unix epoch, which is why it pulls in <chrono> and platform/clock.h. The shadow DB file has a byte-for-byte copy. The query code keeps its own 978307200 Messages-epoch offset and nanosecond constant, and the chat DB reader keeps its own 978307200 Messages-epoch offset. I'm moving these into a shared store/messages_time.h, which probably exposes nowUnixSeconds alongside the epoch helpers.

Here I delete the local helper and include that header in place of <chrono> and clock.h. The existing call sites then resolve to the shared function, with no renaming. Deleting the local copy outright, rather than leaving it next to the shared one, avoids an ambiguous overload once both are visible in namespace vask. I still need to check that nothing else in this file uses std::chrono or Clock directly. A test should check that the sync timestamps still come out in Unix seconds from the system clock, matching what the shadow DB records.